Several test sources give their file-local helpers the same generic names: parameter row types such as FailureCase, ResolveCase and StateCase, and helpers such as locale() and host. When these sources end up in one translation unit, probably through a combined or unity-style build, the names collide and the tests stop compiling. Each test file's helpers should have names that are unique across the suite. The tests themselves must not change, so their behaviour and reported test names should stay exactly as they are.

In this file the parameterized detach-failure test uses a row struct called FailureCase. It carries a name, a throwing callable and the expected warning text, and it has a friend PrintTo that prints the name. DetachFailureTest is parameterized on it, and the instantiation builds three rows, ProjectError, StandardError and NonStandardException, whose names feed the test-name generator. "FailureCase" is a generic name that another test file could easily define for its own table. File-local linkage, probably an anonymous namespace, does not help once the sources share a translation unit, because the same struct would then be defined twice.

I rename the struct to DetachFailureCase and update every use: the PrintTo signature, the TestWithParam base, the three row constructions and the TestParamInfo type in the name lambda. I could try to keep the build from combining these files. Renaming is cheaper, though, and it also reads better, since the prefix says which test owns the row. Sibling files get the same treatment with ProviderResolveCase, providerLocale, ControllerStateCase and policyHost. The longer type name pushes the first two rows past the line width, so the formatter rewraps them. That is layout only, and the lambdas and expected strings stay exactly as they are.

Nothing observable should change. The generated test names still come from info.param.name, so ProjectError, StandardError and NonStandardException keep their names. PrintTo still prints only the row name, and the expected warnings still name the context and type but never the secret message. The real check is that the suite compiles and these three cases still pass under their old names. Other generic names in the remaining test files probably need a look as well.